Plural handling knows only cardinal rules, the ones that count ("1 item", "2 items"). Strings that rank, such as "1st", "2nd", "3rd" or "21st", cannot pick the right form, because every category lookup and every list of used categories comes from ICU's cardinal rules. The ICU text syntax now being brought in needs ordinal selection for `selectordinal`. Callers should be able to ask for ordinal rules for a language, both to list the categories a language uses and to pick the category of a value. Existing cardinal callers must keep working unchanged, and each rule set should still be built only once while it stays in recent use.

Right now hostPluralCategoriesOf and HostPluralRules both call icu::PluralRules::forLocale with UPLURAL_TYPE_CARDINAL hard-coded. HostPluralRules keeps a short most-recently-used list, kept_, of Language records, each holding a tag, the ICU rules, an exact-number formatter, and a small array of remembered integer categories. rulesFor finds a record by tag alone, rotates it to the front, or builds a new one and drops the last record once kept_ reaches kKeptLanguages. categoryOfInteger and category both go through rulesFor. Nothing in that path can produce ordinal rules.

I'm adding a public HostPluralType enum with cardinal and ordinal, plus a small helper in an anonymous namespace that maps it to UPluralType. Every call site then passes icuType(type) where it used to pass the constant. The new type parameter defaults to cardinal in the header for hostPluralCategoriesOf, category and categoryOfInteger, so existing callers compile and behave as before. rulesFor is private, so it takes the type without a default.

The cache is the subtle part. If a record were still matched by tag only, asking for "en" ordinal right after "en" cardinal would return the cardinal record, and the remembered categories would be wrong as well. So each Language record gets a type field, and both the fast front check and the find_if compare tag and type. One alternative would be to store two ICU rule objects per language record. I'm choosing separate records instead, for three reasons. The remembered-integer array is tied to one rule set. The LRU logic stays the same. And a language used only in one type never builds the other. The cost is that "en" cardinal and "en" ordinal now take two slots of kKeptLanguages. I'll note in the header comment that the cache holds languages and rule types. The record is built with aggregate initialization, so the new field has to sit between tag and rules in both the struct and the brace list. I'll give it a cardinal default so the order is obvious.

Edge cases stay as they are. A malformed tag still yields nullptr from rulesFor, which means `other` from the category functions and `{other}` alone from hostPluralCategoriesOf. ICU returns root rules for a language without ordinal data, so everything there comes out `other`, the same as the existing cardinal behavior. The exact formatter does not depend on the type. Decimals that are not integers still go through the same path; only the rule object changes.

Elsewhere, the ICU render code that handles `selectordinal` probably needs to pass the ordinal type through whatever context carries the HostPluralRules pointer. I still need to check that caller. The catalog and chain code get the ICU syntax path along with the new HostIcuRenderContext plumbing, and printf-syntax plural entries should keep using the cardinal default.

Tests should pin down that English ordinal categories are one, two, few and other, while cardinal stays one and other. Ordinal category should give one for 1, 21 and 101, two for 2 and 22, few for 3 and 23, and other for 11, 12, 13 and 4. Asking cardinal then ordinal for the same tag should raise buildCountForTesting by two, and asking each again should add nothing. The results must not leak across types, so cardinal for 2 stays other after an ordinal lookup. A malformed tag with the ordinal type should still return other.